Reading an odds cell is on a hot path. Almost every field is plain digits, yet the rare lenient fallback is compiled into the same function, which makes the common digits case heavier than it needs to be. The wanted outcome is for the digits case to be as cheap as possible and to stay cheap, while returning exactly the same values for every field.

CellValue first tries common::DigitsValue. When that succeeds, it returns common::SingleOfTenths of the tenths, or 0.0f when the tenths are not positive. Otherwise it falls back to records::OddsValue, narrows the result to float and clamps anything not above zero to 0.0f. The comment already notes that nearly every field is digits. Because the fallback sits inline in the same body, the function is probably too large to be inlined at its call sites, so every cell pays for a call.

I want to split the rare path into its own function, marked gnu::noinline so the compiler cannot fold it back in, and mark CellValue inline so the small digits path can be inlined into callers. Only code is moved. The clamp and the cast stay the same, so results must match. A test should check digit fields, all-zero fields and a few non-digit fields such as malformed or negative values, comparing them against values worked out by hand.